When the program shuts down while an update check is still waiting on a server that accepted the connection but never answers, shutdown stalls until the check's timeout runs out. Closing should not wait on that server. An in-flight check should end at once as "no update" without touching the pending-update settings, and no check started after shutdown should make a request.

Today each request in `istek_yap` runs in its own thread's local `QEventLoop`. That thread is a worker for the startup check and the support screen's automatic check, and the UI thread for a user-started check. On a worker thread, the loop ends only when the reply finishes, or when the safety timer (three times the timeout) aborts it. Nothing outside can cut it short, so `guvenli_kapanis` can sit behind a silent server. I'll add `surum_denetcisi::durdur()`. It sets a stopped flag under a mutex and queues `abort()` for every registered reply to its owning thread, and that thread's local loop runs it right away. An RAII registration object holds each reply from after its creation until just before its destruction, under the same lock. That way no queued call is aimed at a deleted reply, since Qt discards queued calls to a destroyed object. Calling abort straight from another thread is not acceptable.

There are edge cases. If registration happens after stopping, the request is aborted before waiting. If the loop exits before the reply finishes, as can happen on the UI thread at quit, I abort afterwards. A stopped check must return the "no update" result without clearing pending settings. `durdurmayi_kaldir()` lets tests reset the flag, including the certificate test that may run after shutdown steps. The test should use a non-answering server and a long timeout. It should check that the worker returns promptly with settings untouched and nothing printed that leaks the API key, and that a later check opens no new connection.